When deleteTagsAndBlanks scans a full block, it turns each character comparison (CR, LF, '&', '<', space, ideographic space, tab) into a bit mask separately. That extraction cost per block is avoidable. I want the block path to do fewer extractions and produce exactly the same output.

Today `lanes::bits(marks)` converts one comparison result into a mask with one bit per lane. The `is` lambda in deleteTagsAndBlanks calls it once per character, so every full block pays for several separate extractions. The lanes are 16-bit and the comment implies kWidth is eight. On SSE2, `_mm_packs_epi16` can squeeze two comparison vectors into one vector of bytes, and a single `_mm_movemask_epi8` then yields both masks: a's in the low eight bits and b's in the high eight. The signed saturation is harmless because each compared lane is either all ones (-1) or zero. The other option is to keep calling the single-argument version and shift and OR the results, but that keeps one extraction per comparison. I use that form only as the non-SSE2 fallback. I copy the Marks values into `__m128i` with memcpy because Marks need not be that exact type.

The caller also has to change. It should keep the raw comparisons, OR related ones together before extracting, and split the result with `& 0xff` and `>> 8`. A test should compare the output against the scalar path. It should cover each stop and blank character at every lane position, CRLF pairs at block edges, lone CR or LF, and '<' both before and after lastClose. It should also run on a build without SSE2.